Each time a client starts the Glimsora camera stream, the frame source hands the raw model packages (skin, teeth, face mesh, face detector) straight to the model loaders. So every start seems to pay for compiling each package and copying its files again before the first frame. A client that starts and stops the stream over and over makes the daemon redo that work each time. Each package should be compiled at most once per daemon run and later starts should only load it. Those compiled copies should not be left behind when the daemon ends.

Right now `buildEngine` resolves the skin and teeth package URLs and passes them directly to `RetouchModelRunner`. `buildFaceTracking` does the same with the mesh and detector URLs for `MeshFaceLandmarker` and `BlazeFaceDetector`. These loaders probably compile a package path on their own each time they are built, and a frame source is built per stream start. So the compile and copy cost repeats for every start and stop, although the packages never change while the daemon runs.

I want a small process-wide cache, `PreparedModels`. It maps a package path to its compiled `.mlmodelc` path behind a mutex, because frame sources may be built from different queues. Moving the compile into each loader or into the frame source would still tie it to a frame source's lifetime, and that is the problem. A daemon-wide singleton outlives them. If a compile fails it must not be remembered, so a later start tries again. The failure throws `ml::MLModelError` like the compiler does. In `buildEngine` and `buildFaceTracking` I call `compiled(...)` inside the existing try blocks, so a compile error follows the same path as a load error. Face tracking still drops back to no landmarker.

I am also passing `libraryBundle()` into the `FrameSourceModels` resolvers. In `buildFaceTracking` I fetch the bundle once and use it for both the mesh and the detector lookups. The resolver signatures probably need to take that bundle. The header include for `LibraryBundle.hpp` comes with it. I still need to check how `libraryBundle()` is defined for this class.

The compiled copies are temporary files, so the daemon's main calls `removeAll()` after the provider has stopped and the activity store has finished writing. By then no frame source is left to load from them, and this happens just before `std::_Exit(0)`. After `removeAll()` a later `compiled` call compiles again. Tests should pin down that asking twice for the same package compiles once and returns the same path. They should also check that a failing package is retried on the next call, and that `removeAll()` deletes the copies and empties the map.